A QRV Source keeps receiving from its sender even when it is hidden in the scene with OBS's eye button. That wastes network and decoding for a picture nobody sees, and the sender wrongly counts a viewer. By default, hiding the source should drop its connection and showing it again should resume receiving. Some users want a hidden source to keep a live preview ready, so the source needs a per-source setting for what happens when hidden: stop or keep a preview. Tests should prove both behaviours against a real sender.

The plugin tests drive OBS in-process. `ProgramScene` creates a scene, adds the given source, sets its bounds and puts the scene on output channel 0. It never keeps the scene item pointer from `obs_scene_add`, so a test cannot toggle visibility later. `QrvSource::receive` writes only `source_name` into the settings before calling `obs_source_update`, so a test cannot choose the hidden behaviour either.

The plugin itself needs to react when its item is hidden or shown and disconnect or reconnect the receiver. That work lives in the source implementation, probably in its show/hide or activate/deactivate handling, and it needs a look there. It also needs a new setting, `when_hidden`, that takes the values "stop" and "preview". The test file's job is to pin this down from the outside, so I keep the scene item as a member `item_` and add a `set_visible` method that calls `obs_sceneitem_set_visible`, the same thing the eye button does. `receive` gets a second argument for `when_hidden`, defaulting to "stop", so existing callers keep their current behaviour.

To observe what the source does, I can run the sender in the test process instead of in a child process like the camera in the tally test. Then `QRVlib_send_get_no_connections` reports directly whether the source is connected, with no output text to parse. That needs `qrv/qrv_runtime.h`, plus a `QRVlib_initialize` and `QRVlib_destroy` pair around the test. A small helper, `wait_connections`, polls every 50ms until the count equals the wanted number or the time limit passes. It uses the `Clock` alias the file probably already defines for `wait_listed`.

The test flow is: create a sender named "Shy", wait for the source to list it, receive from it, and put it on the program scene. Then expect one connection, hide and expect zero, show and expect one again. Each wait has its own failure message so a failure shows which step broke.

For the preview case, I switch the setting to "preview" while the source is shown, then hide it. A plain wait for one connection would pass at once, before the source has had time to wrongly disconnect. So I sleep 500ms first and only then wait up to 10s for the count to be one. A drop followed by a reconnect inside that window could slip past the check, but the main failure, stopping on hide, is caught. I should also make sure that changing the setting while the source is receiving does not itself cause a lasting disconnect. In the plugin, the update path should probably not force a reconnect when only `when_hidden` changes.

Cleanup order matters. The source and scene live in an inner scope, so they are released before `QRVlib_send_destroy` and `QRVlib_destroy` run, and the source never talks to a destroyed sender or runtime. The `ASSERT` on the listed name would leak the sender on failure, and the remaining tests still run in the same process.